In the table editors, a drop-down cell only passes on a choice when it differs from the cell's current text, so choosing the same module again never reaches the form. Leaving a drop-down without choosing anything can also write whatever item it shows. Only a real choice should count, and every real choice should reach the form, even an unchanged one.

Today the combo box's activated handler emits commitData and closeEditor. But setModelData also runs on any commit, including when the cell just loses focus. It treats the combo like a text editor: it returns if currentIndex is below zero or if the text equals index.data(). A re-chosen module is dropped by that equality check. A combo whose shown item was never picked can still be committed if its text happens to differ from the cell. I mark the combo in the activated handler with a "chosen" property. setModelData then accepts a combo only when that mark is set, and clears it right away so a later focus-out commit is not taken as a choice. The equality check moves into the text-editor branch only. The form decides what a repeated module means, so the delegate should not filter that out.

Tests should pin three things. Picking the same item passes through to slot_cell_edited, or to the other table's handler, with the text unchanged. Closing a combo without activating it writes nothing. Text cells with unchanged text are still skipped.